The print command and its dialog depend on the whole main window, so they cannot be built or exercised without it. Printing should instead rely only on the few window services it actually uses. It should behave exactly as before while becoming reusable and testable in isolation.

Today printCommand takes a MainWindow& and reaches through it for state(), storyboard(), switchToPage, message, and the window itself as the parent of PrintDialog and QPrintDialog. That ties the printing module to the app layer's MainWindow header. The other dialogs (welcome, project files, media copy, cell dialogs) are moving to a WindowServices bundle of the same parts held as members. TiledDialog, BusyCursor and DialogButton are moving into editor/widgets. So this header should forward-declare WindowServices instead of MainWindow, include TiledDialog from its new place, and declare printCommand as taking const WindowServices&. A narrower interface would be an alternative, but matching the other dialogs keeps things consistent.

The implementation has to change with it. Calls like state() and storyboard() become plain member access on state and storyboard. The dialogs get window.window as their parent instead of &window. pageListings takes the same bundle. Taking a const reference still has to let printCommand get a mutable SessionSettings& and call switchToPage, so WindowServices probably holds references and callables; that needs checking. The behaviour should stay the same: message NoCurrentPage when the current page is 0, switching pages for each listing, and going back to the starting page at the end. A test can build WindowServices from stubs and check those points.